The end-to-end tests do not notice when a visible widget shows something other than what the program holds for it. A stale design caption, or a control's own name such as "Label1", slips through unless a test happens to assert on that control. This matters most after error paths, such as an unreadable caption file followed by a message box. I want every test to fail whenever the screen and the program disagree, and the screen tests to also reject design placeholders.

Today the ProgramTest fixture only starts the program and offers helpers like captionsCheck. Nothing compares what the widgets show with the model after each event. A form can end up showing its design text while the runtime holds another value, and a test only notices if it checks that exact label.

I want a guard that runs after every event. I will hook checkScreen into the runtime's after-event callback when the program starts, and have it compare the host's widgets with the runtime through a screen-check helper in the view code. A mismatch that persists would otherwise be reported after every event, so I keep a std::set of mismatch keys in reportedMismatches_ and report each one once, with the form, the control and both values. A per-test assertion is the other way to do this, but it would miss controls nobody thought to check.

Placeholders need a separate and stricter check. checkNoPlaceholders fails for every placeholder mismatch and for every visible control that shows its own name, each reported with the calling location. I will call it from the screens suite's look(). Tests should also cover a score file damaged with binary bytes, and a folder sitting where the file should be. After the message box is answered, the Score Summary must show the reader text the program holds.